The picture component works out where a rotated picture lands on screen, and which source pixel sits under a given screen point, with its own copy of the rotation maths. The rotating blitter has a separate copy. The two can drift apart: they take π from different places, clamp the box to different limits, and round in separate code. When they disagree, hit-testing and invalidation no longer match the pixels the blitter actually paints. The bounding box and the pixel lookup should use exactly the same geometry as the blitter, so all three always agree.

Today `RotatedBox` and `RotatedSourcePixel` both call `RotationOf`. It turns the picture's displayed size into a scale in 256ths, converts `Angle` to radians using `std::numbers::pi`, and derives the four 16.16 inverse-mapping steps. `RotatedBox` then rotates the four scaled corners around the pivot in doubles, truncates the extremes and clamps them to `kCoordLimit`. `RotatedSourcePixel` steps from the anchor to find u and v. Meanwhile `SetUpRotation` in the blitter repeats almost the same arithmetic. It uses `M_PI`, clamps to ±2147483647, and has no `sx > 0` guards on the steps because it returns early on a non-positive scale. Any small difference, such as a rounding step or a constant, means a click or a dirty rect can be off by a pixel from what is drawn.

The fix is to move this maths into one place, a `RotateGeometry` routine in a shared graphics header. It fills a `TRotateGeometry` with the integer box, the `DuDx`/`DvDx`/`DuDy`/`DvDy` steps, and `U(x, y)`/`V(x, y)` helpers, and returns false when nothing can be drawn. `SetUpRotation` then intersects `g.Box` with the clip and seeds `u0`/`v0` from `U`/`V` at the clipped corner. The picture side becomes a thin `GeometryOf` that passes anchor, angle, pivot, the surface size and the two `ScaleOf` values. I could instead keep the picture's own code and just align its constants. That would still leave two copies waiting to drift again, so sharing the routine is the better choice.

Argument order needs care. `SetUpRotation` takes `pivotY, pivotX` and `scaleY, scaleX`, in that odd order. The shared routine takes X before Y, so both callers must pass them in the routine's order and not their own. The picture passes the surface's full `Width()`/`Height()`, while the blitter passes `srcRect` dimensions. For the same picture, these should match as long as DrawPicture hands the blitter the whole surface. That is probably the case, but it is worth a look.

The edge cases stay as they are. `RotatedBox` still returns the plain `Dest` when the angle is a multiple of 256, when there is no surface, or when the surface is empty. A zero scale now shows up as `GeometryOf` returning false. `RotatedBox` then gives an empty rect and `RotatedSourcePixel` gives false, which matches the old `sx <= 0` checks, assuming the shared routine rejects a non-positive scale as `SetUpRotation` used to. The box is now already integer, so `RotatedBox` only re-clamps each edge to `kCoordLimit` through a 64-bit clamp. In `RotatedSourcePixel`, the negative-u/v rejection and the `>> 16` column and row lookup are unchanged. The `<cmath>` and `<numbers>` includes go away, and `<algorithm>` is added for `std::clamp`.

The blitter's file also drops `<cmath>` and `<limits>`. Any other place that rotated by hand should probably be checked and moved onto the same routine.

A test should pin down agreement. For several angles, pivots and non-unit scales, `RotatedBox` should equal the blitter's box before clipping. For every screen pixel inside it, `RotatedSourcePixel` should report the same source column and row that the blitter samples there. Separate tests should cover multiples of 256 returning `Dest` unchanged, a zero displayed size giving an empty box, and points left of or above the source rejecting.